Icons throughout the app are requested by free-form SF-Symbols-style strings such as "flame.fill", "xmark" or "arrow.up.left.and.arrow.down.right". A typo, or a name the symbol table does not know, compiles fine and only shows up at runtime as a blank or missing icon, usually in an odd corner like the quick-controls popup or the edge tab. We want the set of icons the app can draw to be fixed and checked by the compiler, so that asking for an icon that does not exist fails the build instead of quietly rendering nothing.

Today this file asks for its icons with string literals. The expand and close buttons in the header use "arrow.up.left.and.arrow.down.right" and "xmark", the end button uses "stop.fill", the mode icon switches between "cup.and.saucer.fill" and "flame.fill", and the mic label uses "mic.fill". These strings go into tintedSymbol and then Symbols::icon, which looks them up in a QHash keyed by QString that maps each name to a theme icon name and a fallback glyph. The private helper setSymbol avoids repainting by storing the name and tint as properties on the QLabel and returning early when both match.

The weak point is that key. Any QString is accepted, so a misspelled name compiles and the lookup just misses at runtime. The bell entries show the cost: they sit in the glyph table, but they are actually painted by a separate drawBell routine that branches on the name too, so two places have to agree on the same spelling.

I am replacing the string key with a Symbol enum class declared in design/Symbols.h. The table becomes a QHash<Symbol, Look>, renamed from the inner struct so it does not clash with the enum, and tintedSymbol and Symbols::icon take a Symbol. I am naming the enumerators by purpose (Expand, Close, Stop, Break, Focus, Microphone) and not by the old SF names, because callers care about meaning, not about Apple's catalogue. I could keep strings and add a debug assert on misses, but that still only fails at runtime and only on code paths that actually run. I could also keep a string overload for compatibility, but then the unchecked path stays open, so I am converting every caller at once: this file, EdgeTab's Kind table, PomodoroView and the header that declares setSymbol.

One subtlety is setSymbol's cache. A Qt dynamic property cannot hold the enum without registering it, so I store int(name) and compare against toInt(). On a brand-new label the property is missing, toInt() returns 0, and that could match whatever enumerator is first if its value is 0. The tint comparison then has to stop the early return. An invalid QColor from an unset property should not equal the real palette colours passed in, but I need to check this before I trust it, because without it the first pixmap would never be set. The bell symbols are no longer table entries, so drawBell and the new isBell test have to see Bell, BellOff and BellSet by enum. Symbols::icon must route those to the painter before it falls through to the table lookup.

For tests, I want every enumerator to give a non-null icon from Symbols::icon, bells included, so a new enumerator without a table entry or painter branch gets caught. In QuickControls, a test should check that the mode icon's pixmap changes when the timer moves between focus and break, and that the mic icon's tint changes when recording starts. The first refresh on a fresh widget must produce a non-null pixmap for both labels.